Building a flock of field lines works today with the analytic test fields, but not with a field given as Fourier modes, which is how real equilibria arrive. The flock builder should accept such a field and give the same results as the analytic version of the same field. A stellarator-symmetric Fourier field sampled on a fine grid must also pass the stellarator-symmetry check, instead of being rejected because of floating-point rounding. Without this, real Fourier data cannot be used, and finer grids, which should help, would make the run fail.

The existing MakeFlock tests drive make_flock_of_fieldlines with analytic fields from the test-fields header. The ToroidalWell case, for example, checks that 20 lines come out, that the eta_b normalisation is right, that every line's delta_aspect_ratio sums as expected, and that i_ref equals each line's own integral. The builder probably has to be instantiated or overloaded for fourier_field_t, and it probably has not been used with that type so far. I need it to take a field built with fourier_field_init and produce the same flock.

The second issue is the symmetry check. I expect the tolerance used against the measured symmetry violation to come from the field's reported accuracy. For a spline-backed Fourier field that accuracy shrinks like (1/n_grid)^6. At n_grid = 400 it is about 2.4e-16, which is below the rounding error between B(-theta, -phi) and B(theta, phi). So a field that is exactly symmetric would be flagged, and the finer the grid, the more likely the false alarm. I don't want to skip the check for Fourier fields, because a real asymmetric input should still be caught. Instead the tolerance should never fall below a floor set by double-precision rounding. Whatever the exact threshold ends up being, the symmetric case has to pass and the existing analytic cases must behave as before.

For the ToroidalWell test rewritten as Fourier modes (0,0,1.0) and (0,1,-0.1), some outcomes should be exact and some only close. The maxima land on ±pi/5 only to about 1e-6 because they come from the spline. eta_b should match the analytic value 0.9999999999999996/1.1 to 1e-12. Because neither mode depends on theta, the spline's theta derivative should be exactly zero. That means radial_drift should compare equal to 0.0, and the nabla-s integral should compare equal to the 1/B² integral, with no tolerance. Testing with exact equality catches a spline that leaks spurious theta dependence. split_maxima must also stay false.

The symmetry regression needs a field with a theta-dependent mode, so I use (1,1,0.01) next to the well, on a 400-point grid. The failure path probably aborts the process, so I run this test through run_in_child. That way an abort shows up as a nonzero exit status rather than killing the test binary. The child prints the estimated violation and rel_accuracy_B so that a future failure explains itself, and then prints the number of lines.

The assertions are that the child exits with status 0, that its output reports 20 lines, and that the output does not contain the "stellarator symmetry" diagnostic. The test file also needs to include the Fourier field header, and a small helper that builds a field from mode lists and a grid size keeps both tests short.